When a dam spills nearly all of its flow and its powerhouses pass only a sliver, fish go missing at the dam. The float spill share rounds by an amount that is large next to the powerhouses' tiny shares, so those shares no longer sum with spill to the whole. A release of about 17,200 fish then loses most of one fish, which is hundreds of times what the fish-conservation check allows. Every fish entering a dam should leave by spill or a powerhouse, however small the powerhouse share.

The fate tests already cover several ways fish can go missing at a dam: powerhouses idle for hours, full spill with variance on the spill equation, dams without water, and releases running past the season's end. None of them covers a lower dam that spills almost everything while both powerhouses still run. In that case the spill fraction is above 0.9998. The float error in that value is then on the order of the powerhouses' own shares, so the powerhouse fractions, taken as complements of spill, do not sum to what is left. The lost fraction, multiplied over a release of 17,200, comes to most of a fish.

I plan to fix this by scaling the powerhouse shares so that, together with spill, they make exactly 1. The alternative is to widen the check's allowance, and I reject it. The header comment says the allowance is there for rounding in float sums, and a loss hundreds of times that allowance is a real leak, not rounding. The computation that divides flow among the powerhouses probably needs a look, wherever phouse_flow_fraction is set.

The test sets the lower dam's powerhouse capacities to 0.007 and 0.005 and uses a spill equation of 0.7, which leaves 12 cfs of 120 kcfs for the powerhouses. I mark the case as not losing fish. I also check that the scenario really happens: at a slice on day 130, both powerhouse fractions must be positive and spill must be above 0.9998. Without that, a change to the fixture could quietly turn this into a full-spill case. I also update the file's header comment to name the new case.